Converting Bayer mosaics to 4:2:0 on AVX-512 machines takes too long for large frames. The vector Bayer path handles only 32 columns per step in 16-bit lanes, and its chroma relies on 32-bit multiplies. The converter is starting to split megapixel frames into bands of rows converted on several processors, so the per-row kernel cost now decides throughput. Make the AVX-512 Bayer conversion, for both 8- and 16-bit mosaics, considerably faster. It must stay within a level or two of the portable kernels and of swscale, across all widths and both colour orders.

Today bayer_avx512 is a template over the sample type. load32 widens 8-bit samples to 16-bit lanes, or loads 16-bit samples as they are. Each step covers 32 columns, while x + 33 <= width. The neighbour means are rounded epu16 averages, and 16-bit mosaics are shifted right by 8 only after interpolation. Luma is 66/129/25 with mullo_epi16 and 8 fractional bits. Chroma sums column pairs into 32-bit lanes with madd, then applies kUR/kUG/kUB and the V constants with mullo_epi32 and a shift by 17. Half of each 512-bit register does little useful work, and the 32-bit multiplies are slow.

My plan is to run everything in 8-bit lanes, 64 columns per step. The averages become avg_epu8 and the blends become mask_blend_epi8 with a 64-bit mask. Luma needs care because maddubs saturates its signed 16-bit pair sums, and 129 does not fit a signed byte. I split the weights into (r,g) at (66,61) and (b,g) at (25,68). Each sum stays at or below 66·255+61·255, which is under 32767. I add the bias and shift right by 8. unpacklo/hi and packus both work inside 128-bit lanes, so the pixel order comes back intact.

For chroma I take the rounded vertical mean of the two rows first. A maddubs with weights (w,w) then adds each column pair. The result is the pair sum times w, on twice the 2x2 mean, so 7-bit weights give the scale: -19/-37/56 for U and 56/-47/-9 for V. Each set sums to zero, so the 16-bit sum can wrap but comes back into range after adding 128·256+128. cvtepi16_epi8 narrows the 32 results.

I could keep the template and widen 16-bit samples, but that keeps the slow path. Instead I narrow 16-bit mosaics to their high bytes first and run the 8-bit kernel on them. This interpolates already-truncated bytes, which should stay within the level the comment allows. narrow_row packs with packus, then permutes the 64-bit elements back into order. The scratch rows must belong to the thread, because bands now run concurrently, so I use a thread_local vector. At the frame's edges, above or below may point at the pair's own rows, so I narrow each distinct pointer only once. I also split blue_first into a template parameter so each step has no runtime selects.

The bounds need care. A step at x reads x-1 through x+64, so x + 65 must not exceed width. x must be even so the lane mask parity and x/2 stay right. Columns 0 and 1 always go through bayer_body. Below width 68 the rest goes through bayer_body too. Otherwise last = (width - 66) & ~1, which is even and at least 2. I step from 2 while x < last, then run one final step at last, which may overlap the previous one with identical values. Only the last two or three mirrored columns, from last + 64, go to the portable code. This avoids a long scalar tail on every row.

For tests, the widest-Bayer comparison against the portable kernels should use a width such as 340. That gives several full steps, an overlapping final one and the edge, for both sample sizes and all four orders. The swscale comparison should add a megapixel frame, which exercises the banding and rows far beyond 64 columns. Its gradients need gentler slopes so the 16-bit scene does not wrap.